Several numbered choices in the synth (oscillator warps, filter characters and rhythm rates) are defined only deep inside the DSP code or are not named at all. Voice code indexes them with bare numbers, and the rhythm-rate table has a hard-coded size of 5. These enums should live alongside the other shared parameter enums, so the count and the names can't drift from the name lists.

Today this header holds shared enums such as LfoShape and a kEuRate table of five doubles, commented as indexed like euRateNames(). The oscillator's Mode enum sits inside slg4::osc in the oscillator file, and filt::Type sits inside slg4::filt in the filter file. Neither has a count. The rhythm rates have no names, just the literal 5. The voice code is being moved from raw indices to names like shapeSine and srcLfo1, and it needs the warp and filter types and their counts from one place without pulling in Names.h.

I'll move both enums here unchanged, wrapped in osc and filt namespaces. Code already inside slg4::osc and slg4::filt, like Coeffs' default of none, should still resolve them, but the build will confirm it. kNumWarps is crush + 1. kNumFilterTypes is none, because none is the pass-through fallback for any other value and not a real character. I'll add an EuRate enum in euRateNames() order and size kEuRate by kNumEuRates. The values must keep their exact order, since saved patches store them. A test should check that each count matches the length of its name list, and that kEuRate still holds 4, 2, 6, 8, 3 in that order.